Tests leave the database-set settings behind for the next test: an installed password prompt, passwords given this session, the known-servers list and the user login. Each fixture must clear these in its own teardown, and any it forgets carry over. Each test should start from clean process-wide state.

This file keeps several function-local statics: passwordPrompt(), sessionPasswords(), knownServers() with its serverKeeper(), and userLogin(). Today only the tests undo them, through SetKnownServers({}), SetPasswordPrompt({}) and SetUserLogin(std::nullopt) in scattered TearDown methods. Coverage is uneven: sessionPasswords() is not cleared by any of those calls, and a new fixture is easy to write without the cleanup. Other modules (Program(), Printing(), PasswordHash's cost, ModalShow, ErrorBox) are gaining a named qel::text::ProcessState next to their statics, so I do the same here. Each registration gets a label and a lambda that resets the storage directly rather than going through the setters.

The known-servers reset has to clear serverKeeper() together with knownServers() so the two never disagree. userLogin() is reset, not given a new value. Once these resets exist, the per-fixture teardown calls can go from the tests. A test should set a login, known servers, a prompt and a session password, then check that the next test sees all four empty.